When a user leaves a bound text control (line edit, editable combo box or memo) after typing a value the field refuses, such as letters in the numeric ETIKET_ENI of bar_dzyn, the refusal has to be reported to the user. An error box with the application caption and the database message should appear. Nothing should escape into Qt's event loop. The field has to keep its old value, and the control has to keep the typed text marked as edited so the user can correct it.

The existing test in this suite checks that a failed write leaves the field unchanged and reaches the caller as a DatabaseError. That path is a direct call. When the user simply leaves the control, though, the write runs from inside a Qt signal or event handler: editingFinished, or the focus-out handlers. An exception thrown there has no caller to catch it and would go up into Qt's event loop. Other parts of the code are moving to guvenli_baglan so that connected handlers report their own errors, and the bound controls' write-on-leave path probably needs the same wrapping. I still need to look at how each control hooks its commit.

I'll cover the three text-entry kinds in one loop under SCOPED_TRACE, binding each to ETIKET_ENI on the same design. For each control the test shows and focuses it, replaces its content with "altmis", clears the prompter, and then leaves the control through the existing ayril helper. QPlainTextEdit needs an explicit selectAll first, because Ctrl+A alone may not select reliably before typing there.

The test should pin down seven things. Exactly one message is shown. Its caption is "ZENTORIKA KARTELON", its icon is Error, and its text is the dataset-prefixed message. The field still reads "60". The control still reports edited() and still holds "altmis". Cancelling the dataset between iterations keeps each case independent.